The MTL library handling in the OBJ reader uses plain `long` for library indices. `long` is 32 bits on some platforms (Windows) and 64 bits on others (most Unix), so the index type differs by platform. It also doesn't match the project's fixed-width integer conventions. The indices, including the -1 meaning "no readable file", should have one fixed 64-bit signed width everywhere, so behaviour and interfaces are the same across platforms.

Today `ObjMtlLibraries::read` returns a `long`: the position of an already-read library whose normalized file matches, or `mLibraries.size() - 1` after reading a new one. The same type is used for `Named::library`, for the parameters of `file` and `take_text`, and for the `mRead` vector in the class that records which libraries were read. The index values are fine. The problem is the type. `long`'s width depends on the platform's data model, and that sits badly next to the project's fixed-width aliases in "core/types.h". I'll switch all of these to `i64`, the signed 64-bit alias, and include that header in the class's header. A signed type is still needed because -1 marks a library name that can't be read. `size_t` would lose that, and changing the sentinel would mean touching every caller.

The change has to be consistent. The declaration and definition of `read` and `take_text`, the inline `file` accessor, `Named`, and `mRead` must all agree, or overload resolution and narrowing warnings will surface. Local variables such as the one in `named` follow along. The conversions to `size_t` at the indexing sites stay as they are. Any remaining callers that still store these indices in `long` or `int` need a look. Behaviour doesn't change, so a test only needs to check that a repeated `mtllib` name returns the same index, that a missing file still reports -1, and that `take_text` hands over the text once.